The view context, a core piece that readers and views share, builds every format reader, the resource access, the resource viewer's model and the signature database itself, so core code depends on every format and resource module. The session that assembles the analysis should supply these instead. A context with no signature database should then report an unknown compiler rather than fail.

Today ViewContext has an out-of-line constructor and destructor that create the readers, held as unique_ptr members. ReadContext makes its own clsPESignature through make_shared, so the core headers pull in the signatures module. ResourceLocatorOf also sits with ViewContext, which ties it to the PE, NE, LE and .res readers. I am making the members shared_ptr and leaving ViewContext's constructor empty and inline, so the destructor no longer needs the complete types. The application Context, the one place that knows the whole analysis, will build signatures, pe (which takes the context), ne, le, w3, elf, res, resource (also given the context) and resource_view. I am not keeping default construction in the core, because that would keep the dependency that prompted this. lnk stays empty, since the load flow makes one for each link.

The other changes follow from that. ResourceLocatorOf moves next to the version-text code, and BuildResTree moves out of the format views. Files that used to get PESignature, ResFile or Resource through the core headers need their own includes now. A ViewContext built without an analysis can have a null signatures, so clsPE_Info::Compiler must return kUnknownCompiler in that case. A test should check that Compiler gives that value on a bare context, and that a Context gives every reader except lnk.